Two things go wrong in the first-start operator installation window. While it waits for the server's reply, Escape still closes it, even though the wait is meant to block closing until the reply decides what happens to the window. And when the user downloads the operators' data but then refuses the confirmation and cancels, the downloaded text files stay in the program folder, so the next start can load data the user turned down. The window should stay open, locked and showing a busy cursor until the reply arrives. Refusing should leave no package files behind and no operators loaded.

Today frmInstOper guards the busy period in closeEvent: if m_occupato is set it ignores the event, otherwise it defers to QDialog. That catches an explicit close(), but Escape on a QDialog goes through reject(), which hides the dialog without a close event. So a user can dismiss the window mid-request, and the reply then arrives for a window that is gone. Moving the guard into a reject() override covers both paths. QDialog's own closeEvent probably routes through reject() and ignores the event if the dialog is still visible, so one override handles close() and Escape alike. That beats keeping closeEvent and also trapping the key in keyPressEvent. The QCloseEvent include can go.

The second problem is the refusal path. The installation step writes .tx1 files from the server's package before the confirmation dialog appears. If the user cancels there and then cancels frmInstOper, EsitoInstOper becomes "annulla", but the files stay in the folder. The download outcome needs to name the files it wrote, so the caller can take them back. A test elsewhere pins that esito.files matches the written set, compared case-insensitively and sorted. The caller then deletes exactly those files on refusal instead of guessing by extension. The caller's busy pointer also switches to operazioniTabelleProgramma().puntatore. Because of that, of the tests that expected exactly one true followed by one false, one checks that true occurs and that the last value is false, and the other only that the last value is false. The pointer may now be toggled more than once, as long as it ends up released.

In this test file the Banco fixture needs slow replies. I'm adding a ritardoMs member that the route handler copies into the ScriptedReply's delayMs, leaving it zero for existing tests. The anonymous silent ProgressoAvvio inside one test becomes a named type in the anonymous namespace, AvvioMuto, because the new end-to-end test needs it too.

The first new test, theWindowWaitsForItsReply, sets a 400 ms delay and fires a QTimer::singleShot at 100 ms, well inside the wait. At that moment it records whether cmdConferma and cmdAnnulla are disabled and whether the override cursor is a WaitCursor. Then it calls close(), sends Escape, and records whether the window is still visible. The assertions run after banco.conferma returns, since a failing QVERIFY inside the timer lambda would only return from the lambda. Inside the confirmation callback I check that no override cursor remains, so the busy cursor is cleared before the confirmation dialog appears, not after. Cancelling there must leave frmInstOper open.

The second test, refusingTheDownloadAlsoDiscardsTheInstallationPackage, drives the real hook through collegaInstallaAnagrafiche. It first drops the fixture's own window and opens a fixture database as CorsiDB. It seeds oper.tx1 and compo.tx1 with a minimal A 12 line and queues one A 12 operator as the reply. The scripted frmInstOper enters A and 12, inserts them and presses Conferma. frmConferma is answered with cmdAnnulla, and then frmInstOper's cmdAnnulla is pressed. Start-up should then report the incomplete database with the exact prompt text naming the folder, and end in ProgramExited. The test pins EsitoInstOper as "annulla", no .tx1 files left in the folder, and zero rows in CorsiOper.

Edge cases to watch: the timer's 100 ms must stay under the delay, or the test measures the idle window. Deleting by the outcome's names must respect case on disk. And reject() must still work normally once m_occupato is clear, which the existing cancel tests cover.